The applier now takes zstd-compressed delta files, but when one fails, the caller only sees an invalid-delta code. That code gives no hint that the file was compressed or what was wrong with its stream. Callers need both facts, and a short English text to print, so that users get a useful message.

The ApplyResult built in resultOf carries only the code, the header problem, the failed path and errno. The apply job already knows whether the delta began with the zstd magic: it sets compressed_ when it unpacks into a scratch file. On a damaged or cut-short stream it records unpackProblem_ and fails with kInvalidKvx and errno 0. None of this reaches the public result. I copy job.compressed() into the result. I map the job's internal UnpackProblem to the public CompressedProblem rather than exposing the internal enum. Only kDamaged and kCutShort map. The other unpack failures already surface as kCantOpenKvx with a path and errno, or as kOutOfMemory, so they fall to the default branch and the field stays kNone.

Next to applyCodeText I add compressedProblemText, with the empty string for kNone. The command-line applier prints it when no system error applies. Tests should check that a truncated stream gives kCutShort, a corrupted one gives kDamaged, that compressed is set even on success, and that uncompressed deltas leave both fields at their defaults.